The editor reads level sources ("title:", notes, "cave:", "solution:") with its own line walker, separate from the project's level-source reader, so the two can disagree about what a valid source is. Sources should be read by that one shared reader, with the editor checking only the cave and the steps. Cave faults should name the cave row, not the file line, and an unknown section should be quoted by name. The Czech and English fault messages and their tests need to match.

Right now `ParseSourceText` splits the whole text into lines itself. It tracks the current section, collects ';' notes and the title, and rejects text after "cave:" or "solution:", unknown sections and stray text. Every fault on a line carries the file line number, so messages read "řádek 5: neznámý znak jeskyně „x“". The shared reader in LevelSource.h already handles sections, so keeping both means two parsers to maintain and two answers to the same question. I will call `ReadLevelSource` first and, if it fails, wrap its own `SourceError` whole in the new problem value with the kind `Sections`. Its description then comes from the reader, which probably explains why the unknown-section test now expects "řádek 1: neznámý oddíl „level“".

After that, only the slice `source.Cave` is left to walk, and the file line is gone. So I report the cave row, skipping blank lines, and I report no position for step characters. Counting rows instead of guessing file offsets keeps the result honest. The header structs change shape accordingly: section-level kinds move into the reader's error, and what remains is ragged row, too large, bad cave character and bad step character.

The tests should pin down each of these. An 'x' in the third cave row is reported as "3. řádek jeskyně". A 5-wide second row is "2. řádek jeskyně: řádek jeskyně má 5 znaků". The 31st row of a tall cave is reported as over 40 × 30 at "31. řádek jeskyně". A bad step 'q' gives a message with no line number. The English description of `BadCaveChar` at row 4 reads "cave row 4: unknown cave character “x”". The test's brace initialisers also have to follow the new field order, with an empty slot for the reader's error.